When a register, node-state or similar check finds a clash, its message quotes the node and variable descriptions from the network in full. A description thousands of characters long turns the message into a huge box the user cannot read. Clash messages should quote only a short, clearly cut start of each description, as other file errors do.

Check_Registers reports a clash by naming the node, and for a variable clash also the variable, by their descriptions. It quotes them exactly as they were read from the network. A message box lays out its whole text, so one oversized Descrizione or Desc attribute makes the warning unusable. The network reader and compiler errors are being changed to cut quoted values to 60 characters plus an ellipsis. The clash messages should use the same rule, so I mean to run the descriptions through that same shortening rather than cap them somewhere else. That way every quoted value in the program reads alike.

The test should pin down both paths. First, a node whose huge description holds register 10. Checking register 10 must give the node clash message with the cut text. Second, that node also has a variable with a huge description on register 100. Checking register 100 must give the variable clash message, with the node's and the variable's descriptions both cut. I'll build the long value with the shared test support helper. It probably starts with plenty of 'x' characters, so the expected cut is sixty of them and then '…'.